Entry names are written into the archive almost as given: backslashes become '/', and everything else is kept. Names such as "/etc/passwd", "C:\x", "..\..\evil.txt" or "dir\" are accepted today. A careless extractor would write these outside its target folder, or treat them as folders. Adding a file under such a name should fail with ArchiveBadArgument, and the entry should keep no name. Ordinary names with odd dots or colons, such as "x..", "..." or "ab:c", must still be accepted. Callers should also be able to check a name, and learn why it is refused, before adding anything.

Today SetEntryName refuses only empty names and names longer than 259 bytes. It turns backslashes into slashes and stores the rest unchanged, so "C:\x" is stored as "C:/x", and the current test even expects that. I want a separate CheckEntryName that returns a reason: EntryNameOk, Empty, TooLong, Absolute, Drive, Climbs or Folder. SetEntryName should refuse whatever it rejects. The header comment for AddFileToArchive then lists these refusals under ArchiveBadArgument. Having a reason and not just a bool lets callers report the problem, and it lets the test pin down each category exactly.

The checks have to run after the backslash conversion. Otherwise "\tmp\x.txt", "\\server\share", "a\.." and "dir\" would slip past checks that look only for '/'. I read a drive as a single letter followed by ':', so "a:b" and "z:" are refused. "1:x", "::" and "ab:c" are not drives. Climbing means a whole path component equal to "..". The name "..", "a/../b" and a trailing "a/.." all count. "x..", "..c", "a..b" and "..." do not. A lone "." or a "./" component is not refused. A trailing slash in either form marks a folder. A nullptr is treated as an empty name.

The test should check each refused case two ways. CheckEntryName must return the expected reason. SetEntryName must return false and leave the entry with nameLength 0 and an empty name, so a failed call leaves no partial state. A 260-byte name must come back as TooLong. The accepted set must come back as Ok. The existing positive test gets a messy but legitimate name in place of "C:\x", to show that dots and colons inside components survive conversion.